Splitting the column cells, whether called directly or run because the merged columns change (for example by adding to MergedColumns), leaves vertical blocks standing when some of their rows are hidden. This happens when the rows below the base are hidden, when the base row is hidden, when the visible part sits on the last row, or when every row is hidden. Once the rows are shown again, such a block comes back whole, a vertical merge that the merged-columns rebuild never made. Every block that spans rows should be split no matter how many of its rows are visible, and the cells should keep their texts.

SplitColumnCells walks the displayed rows, but it stops one short: its bound is RowCount() - FFixedFooters - 1, so the last row before the footers is never looked at. For each row it asks CellSpan(ColIndex, r).Y > 0, which is the span as displayed. With hidden rows, a block whose other rows are hidden, or whose base row is hidden, shows a single row, so its displayed span is 0 and it is skipped. A block whose visible part is only the last row is missed because of the loop bound. A block whose rows are all hidden has no cell among the displayed rows at all. SplitAllColumnCells just runs this for every real column, so all of these blocks survive and come back whole after UnHideRowsAll.

To fix this, I will walk up to RowCount() - FFixedFooters and decide by the block itself. If IsMergedCell holds, I will take BlockBaseProps and test its CellSpanY(), which counts the rows the block was given, hidden ones included. The step past the block still uses base and span as before. For blocks with no visible cell, SplitAllCells already has a tail that goes through CollectMergedBlocks, uncovers the hidden rows of each block and decrements FMergeCount. I will move that into a helper, SplitBlocksOfHiddenRows, declared in the class, so both callers share it instead of repeating the loop. SplitAllCells calls it with OverRowsOnly false and keeps its current behaviour.

SplitAllColumnCells calls it with true, and there it has to be selective. Splitting columns concerns vertical blocks only, so a block with SpanY of 0 (a horizontal merge on a hidden row) must stay. A block with any visible row was already reached by the column walk, so it is skipped too. Only blocks over more than one row with every one of their rows hidden get split. The early return when FMergeCount or FGridItems is empty stays, so I should check that the counter stays consistent with blocks split by both paths.

The test should cover five cases: rows below the base hidden, the base row hidden, the base hidden with the rest on the last row, the rows below the last row hidden, and the whole block hidden. Each case runs through both SplitAllColumnCells and MergedColumns()->Add. After unhiding, CheckGridRules should be empty, and every row of the former block should be unmerged and still hold its own text.